In the tree editor's attribute table, a user can type a value with control characters in it. A .ddt file has no way to store these, so the tree ends up holding text that will not save as entered. Such values should be refused at the point of entry, and the user should be told which attribute was rejected and why.

Right now the value column of DdtAttributeModel::setData only checks the role, the column and that the index is valid. It then passes value.toString() straight to m_tree->setAttribute. Nothing compares the text against what the format can hold, and XML cannot carry control characters. I plan to ask DdtFormat::canHold before the tree is touched. If it fails, setData returns false, so the view keeps the old value. I would rather refuse at the edge than strip or escape the characters: quietly changing what the user typed is worse than saying no. The save-time read-back check still covers anything that arrives another way.

The model cannot show an error itself, so it emits a valueRefused signal with the attribute's name, taken from the NameColumn sibling. The editor uses it to show a message, and clears that message on the next successful dataChanged. A test should check three things: setData returns false, the tree value is unchanged, and the signal carries the right name.